The practice editor builds its two-digit zero-padded document label names ("lblDoc01" through "lblDoc32") with a private helper that sits only in this file. Other code in the practices area probably needs the same kind of numbered name, and each copy risks drifting in padding or format. The editor should build these names through one shared definition, with exactly the same labels as today, so the naming stays consistent across the project.

Right now `TfrmPratica` has an anonymous-namespace `twoDigits(int)` that right-justifies a number to width 2 with '0'. It is used in two places. The constructor uses it to create 32 hidden `lblDoc` labels. `btnElencoClick` uses it to read back `TfrmDettagli::kDocuments` label texts into the details dialog. The test side already builds "Doc%1" names with its own two-digit padding. The same idea keeps getting reimplemented, so I want one shared helper in a practices header, `numbered(prefix, n)`. I'll include it here and drop the local `twoDigits`. Passing the prefix in, rather than just sharing a two-digit formatter, keeps call sites short and puts the whole naming rule in one place.

The output must be byte-identical: "lblDoc" followed by `n` padded to two digits, for n from 1 up to 32 in the constructor. Both call sites have to switch together. If they don't, the labels `btnElencoClick` looks up won't match the ones the constructor created. The shared helper should keep the same padding behaviour as `twoDigits`. A test should check that single-digit numbers get a leading zero ("lblDoc01") and two-digit numbers don't ("lblDoc32"). The existing editor tests that open the details list with saved documents should pass unchanged. I should still check whether other forms carry their own copy of `twoDigits` that could move over too.